The memory check for GIFs refuses files that would actually fit. It counts every frame at four bytes a pixel, as if each were kept as RGBA, but decoded frames are mostly held as one palette index a pixel. The estimate should match what loading really holds, so usable GIFs are not refused.

Today gif_memory_need multiplies the image count the header declares by the screen's pixels and by GIF_HELD_BYTES_PER_PIXEL, which is 4. The per-frame check_frame_memory during decoding makes the same assumption. After compact_frame_image, nearly every composed frame is held as indices, so the figure is about four times too high. I will count held frames at 1 byte a pixel and add the one RGBA picture of the screen's size that frames are composed on. Simply lowering the constant would leave that picture out. While decoding, I will track the bytes the frames' own pictures actually take, counting a shared picture once, and check the next frame against that running total.

The test in this file needs a new budget. Four 10 x 10 frames now need 400 bytes of indices plus 400 for the RGBA picture, 800 in all. The old 1000-byte budget would now let the file load, so I set 700. The refusal should read "about 800 bytes, but only 700 bytes is available." The list of frames should stay empty, which shows the file is refused before any frame is decoded.